When a document is converted with subtitles and the subtitle file cannot take its name (for example, a folder already has that name), the earlier audio file in the output folder has already been replaced. The audio and subtitles should be published together or not at all. A failed run should leave the earlier mp3 untouched.

Right now FinishDocument writes the subtitles out whole into a PendingOutput first. Then it commits d.pending, which gives the audio its final name, and only after that commits the subtitles. The old comment claims neither file exists without the other, but that only holds on the happy path. If the subtitle commit fails, say because a directory sits at talk.srt, the new mp3 has already overwritten the earlier one and the run reports failure. Reordering does not help, because committing subtitles first just flips which file is left stranded.

So I want one step that renames both or neither. That is a CommitTogether taking both pending outputs, used only when d.subtitles is set. Otherwise the audio commits alone as before. subtitlesPath is recorded only if going() still holds afterwards, and the Discard calls still clean up whatever did not commit. CommitTogether has to check the targets and roll back the audio if the second rename fails. How it does that still needs writing and checking. The test should put a folder at out/talk.srt/inside and an earlier talk.mp3 in the output folder. It should then expect exit code 1, an error mentioning "a folder has that name", the mp3 bytes unchanged, and no leftover temporary files.